The formula test suite has grown many near-duplicate cases. Several rows differ only trivially from a neighbour, such as a decimal point next to a decimal comma, "<" next to ">", or a second RUND rounding example. Some whole test functions restate properties that other tests already check more broadly. This makes the suite slower to read and maintain without catching more faults. I want it pared down to one representative case per behaviour, keeping every distinct rule covered: precedence, functions, power rules, tolerance comparisons, each compile error code, each arithmetic fault, and column computation.

Right now the data tables in this test file list many rows that exercise the same code path. In prepare_data, "point becomes comma" and "comma kept" both check decimal handling. "several leading equals" sits beside "blanks, equals, case", which already strips an equals sign. In evaluate_data, precedence has "A-B+C" next to "A-B-C left to right", and sign handling has "+A" and "(-A)*B" next to "-A+B" and "-A^2". RUND has six cases where the four tie cases are what matter. Most tolerance comparisons appear within and beyond tolerance, even though the tolerance logic is probably shared. I want each distinct rule checked once.

I keep one row per behaviour and drop its siblings. For rounding I keep the four ties, 2,5, 3,5, -2,5 and -3,5, because they pin down round-half-to-even, or at least the project's tie rule. I also keep the AFK toward-zero case on a negative number, the one that tells truncation apart from floor. For powers I keep negative base with an odd power, negative integer power, 0^0, and the huge integral power of 1. For comparisons I keep both sides of the tolerance for "=" and ">", and one side each for "#", ">=", "<=" and the typed » sign. "32 tokens" stays as the boundary next to the compile error "33 tokens".

In compileErrors_data every error code still needs at least one row. Code 1 keeps empty, ends with operator, "( after operand" and "function without operand". Code 3 keeps the unknown character, the minus and operator-placement cases, and "--A". Code 6 keeps "SIN A", "AB" and the unknown function. Code 7 keeps two decimal marks, digit then letter, and out of range. Code 9 keeps the unbalanced-order case as well as the simple open and close cases, and code 10 keeps the token limit. Arithmetic faults keep one row per fault kind: division by zero, root of a negative, LOG of zero, EXP and product and sum overflow, negative base with a fractional power, zero to a negative power, and integral power overflow.

Two whole functions go. computedValueHas15Digits checks that a computed cell holds 15 significant digits. The following test, computedValueMatchesGeneralText, checks that a computed cell holds exactly what its 15-digit general text reads back to, so it already covers that property more generally. variableTable checks VarName ordering, out-of-range index handling, SetVarValue ignoring index 7, GetFormulaRefs, and the variable table being cleared after a failed compile. That is the riskiest removal. Before dropping it I need to confirm that variable order, refs, and reset after a failed compile are exercised elsewhere, probably through computeColumn and recalcChain. Otherwise I should keep a slimmer version. Both slot declarations must go along with the bodies, or the linker will complain about missing definitions.

In computeColumn_data I drop "formula without letters gives nothing". "invalid formula gives nothing" still covers the empty result, but a letterless formula is a different reason for giving nothing, so I should check that no other test relies on that behaviour. The related suites get the same trimming: the number formatting rows, the lumen object tests such as newObject, counts and editDirection, the random seed test, and the repetitive field comparisons in the document round-trip, which can go through small SAME and SAME_EXT macros.

After this, the suite should still pin down precedence including left-to-right and power associativity, the tie rule for RUND, truncation for AFK, the exact 5E-10 tolerance edges, every compile error code, every arithmetic fault class, and the 15-digit storage of computed values. I'll run the whole suite afterwards to confirm that everything left still passes and nothing points to a removed slot.